The TLB test against zop-sim over TCP/IP loopback still builds and shows a real widget panel. It pokes at widget internals: timer slots, knob widgets, click handlers, text boxes, and lamp lookups by array and index. It also has to install a no-op program ender. That ties an end-to-end link test to the GUI layer and its handler names, which makes it brittle and needs a display. The same scenarios (knobs and START moving the reading, an over-voltage trip that latches until CLEAR) should run against the front-panel engine with no windows. The assertions on displays, lamps, the prompter and the lines the emulator receives should stay as they are.

Today `SimPanel` starts the emulator, points `data.CommPort` at it, opens the link and refreshes instrument state. Then it sets a no-op program ender, constructs a `VirtualPanel` for `PanelId::TLB`, shows it and stores it in `data.CurrentPanel`. The destructor deletes the panel, clears the ender and calls `ResetModData`. The tests reach straight into the widget. They call `tmrInfo_Timer` to poll, use `knbVolt->setValue` plus `knob_TurnEnded`, `cmdStart_Click` and `cmdClear_MouseDown`/`MouseUp`, read `txtVolt->text()`, and feed the menu input with `txtInput->setText` plus `txtInput_Change`. Lamps come from a lookup by array name and index.

This couples a test about the TCP/IP link and the emulator's model to the widget class. What the test actually cares about is the front-panel behaviour: what the displays show and which lamps light. So I want the harness built on the front-panel engine with a recording view, the same setup the engine fixture provides, instead of the panel fixture. I construct a `FrontPanel` from `SeriesSpecFor(PanelId::TLB)` over a `RecordingView` and call `start()` once the link is up. No window is shown, so the program-ender setup and teardown go away. The destructor keeps only `ResetModData`.

`data.CurrentPanel` still needs to point at something. I give it a plain `QObject` named "frmTLB". Other code probably decides which panel is current by that object name, and I still need to check which callers read it and what they expect. Declaration order matters too. `view` has to exist before `panel`, because the engine is built with a reference to it, so the `RecordingView` member goes ahead of the `FrontPanel` member.

To keep the test bodies readable I add a few small helpers on the fixture. `poll()` ticks the engine's poll timer, replacing `tmrInfo_Timer`. `click(key)` presses and releases a key. That covers START, MENU, ITEM and ENTER, and also CLEAR, which the widget modelled as mouse down/up. `turn(knob, value)` writes the value into the view's knob first and then reports `knobTurnEnded`. The engine may read knob positions back from the view, so the two must agree. `lit(name)` treats anything other than `LampLight::Dark` as lit. Lamps are now addressed by their full name, such as "lblStatus(6)", so the control-lamp check builds "lblStatus(%1)" from `controlLamp` and from `18 - controlLamp`.

In the over-voltage case, the menu input goes through `textEdited("3")` instead of setting the text and firing a change handler, and `MenuLevel` is read through `menuLevel()`. Everything else should stay identical. That covers the two ITEM presses reaching level 7, ENTER storing `VoltProt` as 3.0, 5 V out tripping OVT on `lblErrors(0)` with STANDBY back on, CLEAR at idle releasing the latch, and the emulator receiving "OUTP:PROT:CLE". In the knob test, the first poll must still show STANDBY and "0.00" on the volt display before anything is turned.

The test should pin down exactly the behaviour the widget version asserted. After START and a poll, the volt and current displays match the expected reading, POWER and the expected CTL lamp are lit, the other CTL lamp and STANDBY are dark, and no prompts are shown. If these pass through the engine, the engine's link and lamp logic matches what the widget used to do, without needing a display. The file's header comments change to describe the engine rather than a widget panel.